The repeat tests drive the "Timer送信無効" suspend switch by setting its checked state in code and then calling the cycle's Check3_Click handler directly. That skips the real path a user takes, a mouse click on the check box reaching the cycle through its clicked signal. If that wiring breaks, these tests still pass. The tests should toggle the switch the way a user does and confirm the box really changed state.

Right now the Repeat fixture holds a bare Check3 check box and a cycle object. In SuspendSwitchAndNewMacro the test calls Check3.setChecked and then cycle.Check3_Click() by hand. That only checks the handler's logic. It does not check that a click on the box reaches the handler, and the box has no text or size, so it could not be clicked properly anyway. The other test files are moving the same way, replacing direct MouseDown handler calls with QTest::mouseClick on the real widgets.

In SetUp I will give Check3 its label, "Timer送信無効", call adjustSize so the box has a real geometry for the click to land on, and connect QCheckBox::clicked to cycle.Check3_Click(), the way the main window does. I pick clicked and not toggled because clicked does not fire when setChecked changes the state. The tests then replace each pair of setChecked and direct call with QTest::mouseClick on Check3 using the left button, and include QTest.

A click toggles the box, so it relies on the state the box was already in. Before the first click the box must be checked, and the click must clear it. Before the second click it must be unchecked, and the click must set it. I add ASSERT_FALSE and then ASSERT_TRUE on isChecked right after each click. That way a click that missed the box fails loudly, and the RepeatTxOn, mmvariReceive and Command1 expectations that follow are not misread.